Today there is no single way to turn a variant holding a number, a currency value, text or a BCD into a BCD value. Callers that bind parameters have to switch on the variant kind themselves. I want one conversion that handles all these kinds. Dates, Booleans, empty and null should fail with a clear "Cannot convert type" error rather than being silently coerced.

The BCD helpers today offer Power10, CurrencyToBcd and BcdToCurrency, but nothing that starts from a Variant. I am adding VariantToBcd to that module. It first dereferences the variant, then dispatches on VType(). The small integer kinds (shortint, smallint, integer, byte, word) go through IntegerToBcd. Single, double and currency go through DoubleToBcd. Longword and int64 are formatted to text with IntToStr and parsed with StrToBcd, because IntegerToBcd may not hold the full 64-bit range; I still need to check that. UInt64 uses UIntToStr for the same reason, and any string kind is parsed directly. A custom variant whose registered type name contains "BCD" (compared case-insensitively) returns AsBcd(). Everything else throws EConvertError "Cannot convert type". The header needs to include the variant header, and the source file needs the strings header for UpperCase and the integer-to-text helpers.

The test should compare results with BcdCompare, not byte equality. The cases should cover extreme values: int64 near its minimum, uint64 above the int64 maximum, a raw currency of 15000 meaning 1.5, and both narrow and wide strings. It should also check the exact error message for empty, null, Boolean and date variants. Malformed text such as "12x" should fail with EConvertError, which comes from StrToBcd.